Work posted to the main loop, and work spawned on the task pools, has to be copyable today, so move-only callbacks (ones that own a promise or a unique resource) cannot be queued. Lift that restriction on every loop and pool. Also, the windowless loop used by the command-line tool and tests can block forever when a test's condition never comes true. Tests need a way to give up and fail instead of hanging.

Right now MainLoop::post, the QueueLoop and GtkMainLoop queues, and TaskPool::spawn all take and store std::function<void()>. Because std::function requires a copy-constructible callable, a lambda that captures a std::promise or a unique_ptr will not compile when it is posted or spawned. Callers have to wrap such state in a shared_ptr just to satisfy that requirement. I'll add a Task alias for std::move_only_function<void()> on MainLoop and a matching one on TaskPool, and change the override signatures and the deques to use it. The call sites already std::move the callable into the queue and out of the front, so the drain paths should keep working. The GtkMainLoop batch swap still needs to be checked against the new type.

QueueLoop::run_until waits on the condition variable with no limit. I'll add an overload that takes a steady_clock deadline and returns false if wait_until times out before any work arrives. The old signature forwards to it with time_point::max(). In that case I keep the plain wait rather than calling wait_until with the max value, because a deadline that large can overflow inside some implementations. The deadline is only checked while the loop is idle: a task that itself runs too long is not interrupted. Tests should check that a move-only lambda can be posted and runs, that run_until returns true once done holds, and that it returns false when the deadline passes with nothing posted.